Every refresh of the sound selection panel re-tells each slot whether it is empty, and each call still does costly work even when the slot's look is unchanged. The panel should stay cheap to refresh: a slot button should take a new font and redraw only when its empty/filled weight actually changes.

At present setEmptySlot builds a fresh wxFont for the slot and hands it to the button's SetFont. It then refreshes only when SetFont reports a change. So the redraw is already skipped, but the font is built and compared on every call. Comparing whole fonts probably means measuring or resolving them, and this runs for every slot on every refresh. I would rather read the button's current font and check the few attributes I set myself: point size kSlotFontPoints, family swiss, slanted style, and the weight for this state. If they all match, I return early and never build a new font. Otherwise I set the font and call Refresh(true) as before.

One edge case is a platform whose font reports a different family or size than I asked for. The check then never matches, and I fall back to setting the font every time. That is slower, but it still shows the right thing. Slots at or past kButtons are still ignored. A test should pin down three things: repeating the same state causes no redraw, switching empty to filled and back changes the weight and redraws, and an out-of-range slot does nothing.